Several public members of this dialog class are used only by the tests, yet they sit among the members the program itself relies on. Examples are HeaderCaption, FooterCaption and ColorSelector. Anyone reading the header cannot tell which members belong to the real interface and which exist only for tests to look inside. These test-only accessors should be grouped under the class's existing test-window section.

The class already has a section headed "Test window: the tests look inside through these; the program does not call them." It holds BackButton, CloseButton and SortByName. HeaderCaption and FooterCaption still sit next to HeaderText, FooterText, AutoNotify and CodePage, as if they were program API. ColorSelector(int slotIndex) sits by PreviewImage and UpdateCustomColors. I am treating these three as test-only, as the task requires, but I should check the whole project for program call sites before moving them. The same sorting is going on in other headers: Caption, SetPath, ReadString, SetDocumentationRoot, DropDownGrid, HotTool, Steps and FilePath all move under the same heading.

I am moving the declarations, not deleting them, because the tests still need them. Their signatures, const-ness and the ColorSelector comment stay as they are, so the implementations need no change. Access stays public, so no test should break. A clean build of both the program and the tests is the check. No new behaviour needs to be pinned down.